There is no test for running a script while the vertex tool is chosen. The case that matters: a brush is selected under the vertex tool and a script makes a new one. The script's brush should become the selection. Dragging one of its corners and keeping the drag with Enter should count as one history step. Ctrl+Z should return the map to what the script left, and Ctrl+Y should bring the corner back. Without such a test, this path can break quietly. The helpers that run a script and read the history panels exist in only one fixture, so other undo tests cannot use them.

The replacing-edits undo fixture has its own RunScript. It puts the source into the fixture's scriptEditor and arms a modal handler that triggers miRunScript and then miExit. It then opens the editor through miScriptEditor and makes the main window active again. The same fixture also has Marked, which is the last saved name with a star, plus Done and Undone, which call atoi on the two history panels. Its Entries helper joins the panels, the history entries and the brush count into a failure message. None of these depend on anything specific to this fixture except the editor the script runs in. They are general ways of driving and reading the main window, and other undo tests probably want them too.

I'm moving them into MapInMainWindow, next to HistoryPanel and HistoryEntries, which they are built on. The editor is the one part I can't move: the fixture owns scriptEditor, and the base should not have to build one. So RunScript takes the editor by reference, and the modal handler captures that reference instead of this. The base header needs only a forward declaration of TQteScriptEditor. The source file takes the script editor and ModalSteps includes, QPlainTextEdit and cstdlib, and the fixture drops the last two. Marked is one line on top of LastSaved, so it can stay inline in the header. The fixture then brings the moved helpers in with using declarations, as it already does for ClickButton and Saved. Every existing call passes scriptEditor, and the scripts themselves stay the same.

The new test selects the wall first and then chooses btVertexTool. This way the vertex tool holds handles for a different brush when the script runs. The risk is that the tool keeps the wall's handles after the script's selection replaces it, so the later drag would bend the wall or do nothing. The script makes one primitive brush. The test asserts the selection count is 1 and the bounds' mins are the script's corner, which proves the selection really moved to the new brush before any dragging starts.

For the corner, I move to the brush's (0, -16) corner in the top view, press there, and move off to (16, 0). Then I run a Frame so the pick happens before the release, and keep the change with Return. First the test checks that the saved map differs from the scripted one. Without that check, a drag that does nothing would pass the undo checks trivially. Then Done must grow by exactly one, with Entries as the failure message, so the drag and Enter don't leave two steps or none.

After that, Ctrl+Z must bring back exactly the scripted file while the caption still shows Marked. The map is still changed relative to its last save, because the script's step remains in the history. Ctrl+Y must give back the edited file byte for byte. This checks the difference in both directions rather than just counting brushes, because vertex edits can leave tiny changes in the faces.

Edge cases I'm leaving to the existing tests: a script that makes more than one brush, and undoing the script itself. The existing tests cover both, through AScriptRunIsOneStepUndoneAndRedoneWhole and TheBrushAScriptMadeIsTheSelection. Once the helpers are in the base, other fixtures such as the main-window tool tests can also call Done, Entries and RunScript with their own editor. I'll check that none of them already declare members with these names, which would now hide the base ones.